The Win32 control shims define small file-local helpers with generic names. The trackbar file's lookup is simply called Find, and the list-view and tree-view files each carry their own copies of List and Tree. When these sources are compiled together, or share names with other helpers, the generic names collide or become ambiguous. I want each helper to have a distinct, descriptive name, or to be defined once, so the layer builds cleanly and the duplicated handle lookups stop drifting apart.

Right now the trackbar file has an anonymous-namespace function Find(HWND, int). It calls GetDlgItem, passes the result through FindObject, and returns a Trackbar that holds both a dynamic_cast to ak::Slider and one to WispMessageTarget. WISP_TB_GetPos, SetPos, SetRange and SetTic all go through it. Anonymous namespaces keep names out of other translation units, but they do not help when sources are merged into one unit, and they do not help when a using-declaration or another helper in scope has the same short name. Find is about the most generic name possible, so it is the likeliest to collide.

The list and tree lookups are true duplicates. I am moving them into one shared header in the winlayer namespace and pulling them in with using-declarations. The trackbar lookup is tied to this file's Trackbar pair and to GetDlgItem, so sharing it makes no sense. Renaming it to FindTrackbar is enough. Behaviour stays identical: the same casts, the same rounding of Value() with +0.5, and the same fallback of 0 when neither cast succeeds. The real test is that the combined build compiles. A behavioural check should still pin down that GetPos on a Slider-backed control rounds, and that SetTic does nothing for a slider.